The transport layer header, along with the rest of the I/O code, still depends on Boost.Asio's io_service name and header. Recent Boost releases deprecate these and can remove them, which breaks builds against newer Boost. The transport layer should accept the current io_context type and include its header. Callers passing the pool's loop or a test loop should keep working unchanged.

Today transport_layer includes boost/asio/io_service.hpp. It takes a boost::asio::io_service& in its static create and its private constructor, and it stores an io_service& member. Those are deprecated aliases in newer Boost and may be missing when deprecated interfaces are disabled. The fix is to move to io_context across the header: the include, the create and constructor parameters, and the io_service_ reference member. The .cpp definitions of create and the constructor need the same type so they still match. I'm keeping the parameter and member names (io_service, io_service_) as they are. Renaming them would spread churn across every definition and every initializer for no benefit in behaviour.

The same rename has to go everywhere the type crosses an interface. That covers the impl class's member, text_protocol_layer, alive_sender, listener_t, relay_pair, and the test helper connect_and_hand_over. The pool also drops io_service::work in favour of an executor_work_guard, since work is part of the deprecated surface. Because io_service has been an alias of io_context in newer Boost, behaviour should not change. A full build, with deprecated Asio names disabled if the build allows it, plus the existing transport tests should be enough to confirm this.